Page Setup and Print in the File menu do nothing today, because no handler is wired to them. Users need to be able to configure the page, print the document, and preview the printout before sending it to the printer, the way a normal editor allows.

The routines table maps each Command to a handler. FilePageSetup and FilePrint currently hold nullptr, so those commands are probably ignored or dead when dispatched. The fix is to point them at real handlers, which I'll put in a new print-commands unit next to FileCommands and include it here. I also want a print preview. That means adding a new enumerator to Command right after FilePrint, plus a string mapping "PrintPreview" in the name-to-command lookup so menus and actions can refer to it.

The array is sized by CommandCount and indexed by enum position. So the new FilePrintPreview entry has to sit between FilePrint and FileExit, the same place it sits in the enum. Otherwise every later routine shifts onto the wrong command. If CommandCount is derived from the last enumerator, it grows on its own, but that still needs a check. A test should confirm that each Command dispatches to its matching routine, especially FileExit and the edit commands after the insertion point, and that the print entries are no longer null.